The tab names on the main window ("모아셈", "공격력 계산기", "스탯퍼 계산기") and the efficiency page's help text are hard-coded as string literals in the source. They should come from the program's string resources, like the application title already does, so all user-visible text lives in one place.

Today CBackDlg keeps the tab captions in a constexpr array of string_views, kTabNames. OnInitDialog passes kTabNames[index] to m_tab.InsertItem, and MakePage passes the same entry to page.SetWindowText. The quorin dialog's OnHelp likewise shows a literal kHelpText. The program already loads its title through res::LoadString(res::IDS_APP_TITLE), so the simplest consistent fix is to keep an array of resource numbers in page order (IDS_TAB_EFFICIENCY, IDS_TAB_ATTACK, IDS_TAB_STAT_PERCENT) and load each text at its point of use. I could load the strings once into a static array instead. Loading on demand is cheap, though, and it avoids depending on initialization order.

The id array must stay the same length and order as Pages(), because both loops index it by page. The new string ids and their Korean texts still need to be added to the resource tables on every backend. The startup code in each app entry and test main should install the texts in one call, not just set the title. A test should check that each tab and page caption, and the help message box, still show the exact Korean texts they show today.